When an archive contains many small files, the writer reads them one at a time, so packing thousands of tiny members is much slower than it needs to be. I would like long runs of small members to be read on two threads. The output must stay byte-for-byte identical to what a single-threaded pack produces. Error reporting must stay predictable: if several files fail during a run, the error names the earliest one in list order, not whichever thread lost the race. A failed pack must leave any existing archive untouched.

I expect the writer currently walks the source list in order and copies each member's data in turn. A per-file open and read dominates when members are tiny. My plan is to batch consecutive small members into runs and split each run between two reader threads. A run ends when its accumulated bytes reach the block size or when a large member comes up, because large members gain nothing from this and should keep streaming as they do now. This is better than a general thread pool: two readers with a fixed split keep the ordering logic simple, and the writer can still emit members strictly in list order. The splitting code lives elsewhere and still needs a careful look at how the halves are merged.

The subtle part is failure. If both halves of a run hit a missing file, the thread that reports first must not decide the error. I have to collect failures per half and raise the one with the lowest list index as a SourceError whose path() is that file. The message should be the usual "The specified file was not found". On failure, the destination must keep its previous bytes, so the temporary-file-and-replace behaviour has to hold on this path too.

The test should build 300 sources. Most are a few thousand bytes (size is i % 7 times 1000). Every fiftieth is 64 KiB and member 150 is 300 KiB, so runs break at large members, and the total exceeds one block. First I compare the result with BuildArchive. Then I delete files from inside the first progress callback, which runs after the directory pass but before data is read. I try member 80 alone, then members 20 and 80, which lie in the two halves of the first run. Each time I check the message, that the blamed path is the first removed file, and that the archive is unchanged, then restore the files.